Writing a result file into the exchange folder fails with a vague error when the target is not a plain file, for example a folder named results.xml. The existing file must be left as it was. The error should name the full path and say that it is not a plain file, so the cause is clear.

Today, when results.xml under the working folder is a directory, createMessageFile fails and the error text contains "IOException: Cannot replace". The folder and its contents survive, and the working folder still lists only results.xml. That behaviour is right, but the message hides what went wrong. Exchange files are probably moving to being written through a descriptor for the opened exchange folder, one step at a time without following links. That fits the FrontEndFile read and look calls that now take a folder descriptor and a name. With that in place, the writer can check the existing entry first and refuse a non-regular file with a specific reason, instead of failing late when it tries to replace it.

The test should pin down the exact text: "IOException: Cannot write " followed by the full results.xml path and ": it is not a plain file". It should keep checking that results.xml/held still exists and that nothing else appears in the folder, such as a leftover temporary file. The related message-box test with a missing folder also changes its expected prefix to "Cannot write …: its folder ". The wording needs to stay consistent across both paths.